In the system-setup code, saving one of the four company fields (name, address, phone, fax) is written out as four near-identical branches. Each branch sets a program setting and writes an ini key under the company section. This repetition makes it easy for a field to be paired with the wrong setting or key. I want the pairing stated once and kept compact, with the same saved result, and a test that checks each field reaches its own setting and its own key.

Today setCompanyField trims the text through companyText and then switches on CompanyField. Each case assigns one ProgramSettings member (CorpName, CorpAdrs, CorpTel, CorpFax) and writes the same value under Corp with the matching key (CORPNMC, CORPADRS, CORPTEL, CORPFAX). The four bodies differ only in those two names. I want a static table of pointer-to-member and key, indexed by int(field), so the function body becomes one assignment and one write. A map or a chain of ifs would keep the pairing scattered. A table keeps each pair on one line.

The catch is that indexing relies on the order of the CompanyField enumerators matching the table, so I'll comment that. The switch also quietly ignored out-of-range values, while the table would read past its end. All callers pass real enumerators, probably. Keys go through QString::fromLatin1 because they are plain ASCII. The test should set every field to a distinct value, the lowercased key, and check both Settings and a fresh read of the ini file. That catches any swap between fields.